Loading a chip catalogue from a path that is not a regular file, such as a directory, is not treated like a missing file. It should report an open failure cleanly, consistent with the plain XML loader. An out-of-memory failure while reading should produce a load outcome rather than escape.

Today CatalogueCache::load rejects only an empty path before calling readWholeFile. A directory or other non-regular path therefore reaches the stream-based read. What that read does with such a path depends on readWholeFile and the platform, and it still needs a look. If it sizes a buffer from a bogus stream length, it could probably throw std::bad_alloc out of load. LoadXmlFile has the same empty-only guard. I want one shared predicate, IsReadableFile, beside the other XML helpers. It requires a non-empty path and uses the non-throwing is_regular_file overload, so a stat error counts as "not readable" rather than an exception. Both loaders then use it, which keeps their OpenFailed behaviour identical.

As a backstop, I wrap the check and read in load in a try block that catches std::bad_alloc and reports XmlLoad::NoParser with nullptr. This needs including <new>. Tests should check that a directory and a nonexistent path each give OpenFailed from both load and LoadXmlFile. They should also check that a normal file still loads and is cached as before.